Generic inserts and updates accept field values that are malformed or out of range, as long as they pass the structural checks and the record-level checks. Both writes should reject invalid values before anything is stored, so bad data never reaches the repository.

Right now insertOne and updateOne run the same sequence of checks. They require the right (Add for inserts, Edit for updates), then run rights::checkAccountWrite, then either generic_write_rules::checkInsert or checkUpdate, and finally checkAgainstRecords against the repo. None of these steps, as far as I can tell from their names and placement, validates the individual field values themselves. checkInsert and checkUpdate probably deal with which fields are allowed, and checkAgainstRecords deals with conflicts against existing rows. So a value with the wrong format can get through.

I'll add a value-validation step to generic_write_rules. It takes the model, an optional pointer to the existing record (nullptr on insert, &existing on update), and the data. That matches the signature checkAgainstRecords already uses, minus the leading repo argument. I'll call it in both paths after the structural check and before the repo-dependent check, so cheap, stateless rejections happen first. Passing the existing record lets an update validate the merged state, or skip fields it doesn't touch.

Tests should cover three things. An insert with an invalid value is rejected. An update that sets an invalid value is rejected. An update that leaves an already-stored field unchanged isn't wrongly refused. Each test should also confirm the failure happens before any write is made.